After clear(), row numbering jumps ahead to the next block boundary instead of continuing from the last number. Users quote these numbers (for example "应答 #271") when they report what they saw, so a gap after clearing is confusing. Numbering should continue from exactly where it stopped, and a view that still holds an old id must never land on a new row.

Today clear() rounds m_endId up to a multiple of BlockRows and sets m_firstId to that value. This keeps every block aligned, so the first block always starts at a boundary. dropOldBlocks() relies on that: it drops the front block while m_endId - (m_firstId + BlockRows) >= m_maxRows, then advances m_firstId by a full BlockRows. The rounding is what creates the gap. I can't simply stop rounding, because lookups probably find a row inside its block by id % BlockRows. I still need to check how record() and wire() index blocks. So I keep the block grid as it is and let the first block after clear() start part of the way in. When add() creates that block, it resizes records to m_endId % BlockRows, which is zero on a boundary. The leading slots are filler that is never reached, because clear() sets m_firstId equal to m_endId. I should check that contains() and the counters ignore those slots.

dropOldBlocks() must then take the end of the front block as the next multiple of BlockRows above m_firstId, not m_firstId + BlockRows. Otherwise the first eviction misaligns m_firstId for good. The test should pin down that firstId equals the old id plus one after clear(). It should also fill two blocks with setMaxRows(BlockRows) and check that firstId returns to a block boundary and that the records left, including their times and the last wire frame, are the right ones.